The stage 5 flow test sets the flag that opens the fortress's long road as a bare index, 38. That hides what the flag means and can drift from the game code's own name for it. The test should set the flag by its shared story-flag name, so the test and the game code stay in step.

The test TheLongRoadGoesThroughTheFortressToTheCastle writes g_GameState.StoryFlags[38] = 1 and then checks that the run takes the fortress's road. The stage 5 code is getting names for the second stage's flags. 27 is the carrier mid-boss destroyed, 37 is the second mid-boss destroyed, and 38 is that mid-boss sent away early. kFlagLongRoad becomes an alias of kStorySecondStageMidBossLeftEarly. If the test keeps its literal, it stays a magic number, and nothing ties it to the flag the game actually reads.

So I include game/shell/story_flags.h in the test and write kStorySecondStageMidBossLeftEarly instead of 38. I use the shared story-flag name, not the stage-local kFlagLongRoad. The test then names the event in the second stage and does not depend on an internal alias of stage 5. The value is still 38, so the expected phase sequence {0, 29, 1, 2, 5, 4, 10} should not change. The test itself is the check: it should still pass unchanged, which shows the name and the old index agree.